The test fake over the real file system can only count syncs, so a test cannot check that pieces were really on the medium before the user is asked to swap it. It also sees nothing of a copy the kernel does. Once real use copies through descriptors, byte counts and injected faults either miss that path or stop the tests from taking it. I want tests to simulate a medium pulled out or a power cut, losing whatever was not synced. They should run under either copy method, keep counting written bytes, and keep read and write faults working.

Today FakeFileSystem wraps a real FileSystem reference and counts calls through its FakeInput and FakeOutput wrappers. FakeOutput::Flush just forwards. SyncVolume bumps syncCount and forwards. The split test "flushes before asking" can therefore only assert that syncCount was at least 1 at the prompt. That says a sync happened, not that the pieces written so far would survive losing the medium. Neither wrapper overrides Descriptor, and the fake does not override Copy. How the real system's copy interacts with the wrappers is unclear from here. Either kernel copies are never exercised in tests, or bytes go around Write and `written` misses them.

I will give the fake a constructor that takes a CopyMethod and owns a system file system made with MakeSystemFileSystem(method), keeping m_real as a reference to it. The constructor that takes an outside FileSystem stays for callers that pass one. The wrappers will hand out the real descriptor so the kernel path gets used. The exception is when a fault must see every byte: FakeInput returns -1 while it is failing, and FakeOutput returns -1 when failWritesAfter is set. That seems better than forcing Buffered whenever faults are involved. The default path then matches real use, and the fault tests can still run under both methods. Copy will delegate to the real Copy. It adds to `written` only what the progress callback and the final count report beyond what Write already counted since the start, so buffered bytes are never counted twice.

For lost data I keep a map from path to the contents the file had when last synced, guarded by a mutex. Tracking starts only when trackUnsynced is set, and Create and CreateExclusive then record an empty string, meaning never synced. FakeOutput needs its path so Flush can report back through Synced, which rereads the file. SyncVolume takes the device of the folder, using "." when the folder is empty. It refreshes every tracked file whose identity is on that device and skips any whose identity cannot be found. Contents reads through m_real, not the fake, so these reads do not count as calls. If a file cannot be read, the last snapshot is kept.

Renames and deletes must keep the map honest. Delete drops the entry only when the real delete succeeded. Rename moves the entry to the new name, since a journal keeps names. If the source was untracked, I erase any entry under the target, because an untracked file now stands there. DropUnsynced rewrites each tracked file that still exists to its snapshot through m_real.Create. A file that was never synced is left empty, and one already gone is skipped.

The split test then sets trackUnsynced and calls DropUnsynced at each of the two prompts. Each time it checks that exactly the first two 1000-byte pieces are present and whole. The fault-injection tests become parameterised over KernelWherePossible and Buffered. Each run sizes its failure loop from its own clean run, since the kernel path makes no Read or Write calls of its own.

Those tests build EngineHarness with the method, so the harness needs a constructor that passes it through. They list folders through a system made by MakeSystemFileSystem rather than SystemFileSystem(), which probably goes away or changes shape. Other callers of that need a look. The header gains map, memory and mutex includes.